The recorder gives no way to judge the level of what it writes. Nothing tells the user how loud a take is or whether it clipped. We want loudness and clip meters that reflect exactly the samples that go into the file. That means measuring after effects such as amplification, and not counting input that arrives while the recording is paused. The values for a finished recording should stay visible until the next recording starts, and then reset. This matters because a raw-input meter would miss clipping that an amplify effect introduces.

Today the controller takes each captured block and, while paused, only keeps it for the level bars. Otherwise it runs ProcessBlock, which applies the effects, advances the length and hands the block to the encoder. The monitor publishes size, length and lost-input texts, but nothing about loudness or clipping. The natural place to measure is the point where data is committed to the file. Measuring in GotData on the raw input would be wrong twice over. It would count paused blocks, and it would report the pre-amplify level, so a sample pushed past full scale by a 12 dB gain would go unseen.

I'll give the controller a loudness meter and a per-channel clip counter. A MeasureWritten step runs on the bytes actually written, probably also on the block that starts the next part when a file fills. The meter and counter are reset at start. On stop the reading is kept as FinalLoudness. The monitor gains PublishMeters, and Read copies the loudness and clips into its snapshot. The stop's values stay there until the next start.

The unit test should pin down several things. First, a full-scale block fed while paused leaves the clip counts at zero. Second, with amplify at 12 dB, a single right-channel sample of 10000 registers one clip on the right and none on the left. Third, the stopped true peak is above -0.5, which reflects the amplified sample, not the input. Fourth, the monitor's loudness equals FinalLoudness after stop. Fifth, starting again clears the clips and leaves a non-finite true peak. A separate engine test compares the measurement against ffmpeg's ebur128 reading of the written file.